Where a guide line or arc only touches a circle or another arc, the result depends on which way floating-point rounding falls. If the computed discriminant comes out slightly negative, the code treats the meeting as a single touching point. If it comes out slightly positive, it reports two points that are almost but not quite the same. Joints and mitres built from these candidates can then shift between runs of nearly identical geometry. A tangent meeting should give one point whichever way rounding falls. Separately, the guide settings should be compared by name, not by bare numbers.

In `LineCircle` and `CircleCircle`, the discriminant (`disc`, or `h2` for two circles) is clamped to zero only when it is negative. If it lies between minus `kTangentSlack` times the squared radius and zero, it becomes zero. Below that band, the function returns no candidates. A small positive value passes through untouched, so `sqrt` yields a tiny offset and the two returned candidates straddle the true touching point. Callers pick among candidates, so a tangent that rounds up gets different treatment from one that rounds down. That asymmetry is the bug.

I'll make the slack two-sided. If the absolute value of the discriminant is within the same relative band, it becomes zero; only after that does a negative value mean no meeting. `CircleCircle` keeps its scale, the larger of the two squared radii. The bound is inclusive, so a value exactly at the slack counts as touching. I'm keeping the two-element return, which now holds the same point twice. That way callers that index or iterate the candidates don't change shape. I'll reword the comment on `kTangentSlack` to say it applies on both sides and means a single touch. The band is tiny, so genuine secants with a clearly positive discriminant still give two distinct points. Concentric circles are still rejected earlier by the `kTinyEps` check.

`GapArcs` compares each guide setting against a literal 1. The other drawing code keeps a private enum for gap and full guides. I'll compare against shared names instead: `kGuideGap` here and `kGuideFull`/`kGuideNone` there, and drop the local enum. Where these names are declared, and that their values still match 1 and 2, needs a look.

Tests should pin down several cases. A line tangent to a circle, with a small positive computed discriminant, should return two identical points. The same should hold for externally and internally tangent circles. A slightly negative discriminant inside the band should behave the same way. A miss beyond the band should return nothing. An ordinary crossing should still give two separate points.